The mzML reader treats the input as a bare std::istream. Questions about the file behind it are answered by free helpers that inspect the stream: whether reaching the end is costly, whether saved scan data can be found or kept, and how to open a sibling stream for a cursor. Callers who already hold a richer description of their input cannot pass it in. The mzML serializer should accept such an input source directly and hand the same object to the spectrum and chromatogram lists. The existing istream entry point must keep working with the same error text.

Today Serializer_mzML::read takes a shared_ptr<istream>, checks it for null or failure, seeks to 0, parses the indexed wrapper if configured, reads the header up to the spectrumList start tag, and hands the same stream to SpectrumList_mzML::create or createScanned and to ChromatogramList_mzML::create. The spectrum list then calls util::endIsCostly, findReaderData, keepReaderData and openSibling on the raw stream. The lists are moving to take a util::InputSource, which owns those questions itself. So the serializer has to build one and pass it down. I keep the istream overload as a thin wrapper that calls InputSource::over on the stream and forwards it. A new overload taking the source does the real work, working through a reference to source->stream(). This keeps existing callers intact and lets new callers bring their own source.

The guard has to cover both a null source and a failed stream, and it must keep the message "[Serializer_mzML::read()] Bad istream.". The existing test that passes a failed stream through read must still see that text. I should check whether wrapping a null istream in over() produces a null source or a source with a null stream. If it is the latter, dereferencing source->stream() in the guard would crash, so that needs a look. The tests for the list factories now pass nullptr and a source built over a failed stream, and they should still get each factory's own "Bad istream." message. The header read and the scanned/unscanned choice stay as they are.